Saving a change back into a configuration file still runs the whole file through the configuration reader first, when only its refusals (a NUL byte, too large) matter. New lines are also written with the first line's ending rather than the last line's. Saving should refuse only unreadable files, and the bit tests should describe only what saving does.

Today saveChanges builds a ConfigReader and calls readText on the file's bytes just to learn whether the file is refused. I want the NUL-byte and size refusals pulled out of feed into a function that needs no reader, so saveChanges can call it on the text it holds. lineEndingOf also takes its ending from the first newline, and I want the last line's instead. One test row in TestBits::set_data, "a value the calculator would not write", sets zv_teamLock to "04x" and expects nothing to be written. I am dropping that row with this work because it probably no longer describes what saving should do.

I still need to check whether that value is caught anywhere else, and not just drop the row blindly. The neighbouring rows stay: the value of several words, the value a comment swallows, and the councilAllowedCMD rewrite. Those still pin down edits that are refused and edits that go through. A Windows test of the save key should check that the bytes on disk keep the trailing comment and the CRLF ending.